Lanternwick keeps its own copies of the session's desktop entries. Each copy holds the original entry twice, once as encoded bytes, so a copy made from an entry near the size limit for session entries can be larger than that limit. Reading such a copy back then fails with "larger than … bytes", and the kept entry is lost. Lanternwick should read its own files up to a larger bound and keep the present bound for the session's entries. The code that handles kept entries also needs a shared way to get a file's permission bits.

Today `DesktopEntryFile::readRegularFile` and `load` always pass the fixed `maxFileSize` to `AtomicFile::read`, which returns EFBIG past it. On EFBIG the error message quotes that constant. That bound fits entries the session supplies. It does not fit the kept copies, which embed an entry plus its base64 encoding, so they can be roughly twice or more the size of what they stand for. I don't want to raise the limit for everything, because then every foreign autostart or application entry could be read at the larger size.

So I'm making the limit a parameter, `maxSize`, on both `readRegularFile` and `load`. It defaults to `maxFileSize`, so every existing caller keeps its behaviour, and the EFBIG message reports whichever limit applied. The header gets `maxOwnFileSize`, set to four times the base limit, and the kept-entries code passes it when it reads its copies. This keeps the choice at the call site. The alternative would be a second reading function that duplicates the error handling.

I'm also moving the stat-based permission lookup into `DesktopEntryFile::fileMode`. It returns the `st_mode` permission bits, or -1 when stat fails. The old local helper fell back to `kDefaultEntryMode` itself. The caller in the kept-entries code now has to map -1 to that default itself, and that still needs checking where it is used. A test should pin down several cases:
- a kept copy above `maxFileSize` but within `maxOwnFileSize` still loads;
- a session entry above `maxFileSize` is still refused, with its message naming that limit;
- a copy above `maxOwnFileSize` is refused;
- `fileMode` returns -1 for a missing path and the permission bits for an existing file.